The demo timeline benchmark packs the data archive without the generated meshes, point cloud and depth image. It therefore measures the wrong thing, or fails obscurely, when those files are absent. The benchmark should link the same generated files the demo test uses. It should skip with a clear message naming the missing file and pointing to tools/gen-meshes, so the test and the benchmark stay in step.

Today PrepareDataDir in the test creates Data/meshes itself. It loops over six generated files (RunningMan.glb, the 3vEdizScene OBJ and MTL, 3vEdizCamera.gltf, filtered.data, depth.data), checks each is readable in the source tree, and symlinks it into the temporary work dir. It asserts on the file name. The benchmark needs exactly the same set before running pack-data, and copying the loop would let the two lists drift apart.

I'll move the loop into a shared helper in the rvTest support code. It creates Data and Data/meshes, then returns the first path that is unreadable or fails to symlink, or an empty string on success. Returning a string rather than asserting lets each caller react in its own way. The test asserts the result is empty, with "run tools/gen-meshes". The benchmark calls SkipWithError with the missing name and returns before packing. The helper needs sys/stat.h for mkdir. Its mkdir calls ignore errors, so they are harmless if the directories already exist. A test should pin down that the test suite still packs the archive once the helper is used.